The core's free functions and data-module methods still use capitalised names (LoadSettings, SetDataFolder, OpenTablesChecked, ComputeMeasurementValues, FillSummaryTable and others), while the code around them uses lower camelCase (createDatabase, levelTable, waitForFinished). Benchmarks and tests mix both styles, often in the same line, and the benchmark's header comment names the capitalised forms. I want these names in lower camelCase everywhere they are declared, called or mentioned in comments. Behaviour and timings must not change; only the spelling.

This benchmark sets up a temporary home, calls LoadSettings, builds a database, points a TdmData at it with SetDataFolder and OpenTablesChecked, then times decoding (reading the row plus ComputeMeasurementValues) against filling tables (FillValueTable plus FillSummaryTable). Its header comment describes the decode share as reading the row and CalculateValues. The capitalised names clash with the project's usual lower camelCase, and the clash shows in every caller.

Since these are compile-time names, I can rename the declarations and fix every caller. I prefer that to keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use, and nothing would push callers to move. In this file the work is mechanical: loadSettings, setDataFolder, openTablesChecked, computeMeasurementValues and fillSummaryTable. The comment also changes to calculateValues and fillSummaryTable so it matches the code it describes. FillValueTable keeps its capital here; whether it should follow still needs a look, and I won't touch it in this step. The same rename reaches the other benchmarks, the test fixtures, the command tests and the UI tests. readRouteFile and MaskLookup::findMask are renamed along with them. I also need to search the rest of the project for any remaining callers of the old names.

There is no runtime edge case, because nothing about arguments or return values changes. A missed caller fails the build, so the build is the main check. After that the existing tests must still pass unchanged. They already pin the behaviour: the demo database opens, the spectra compute the same values, and the mask lookup returns the linked id. A final search for the old capitalised names should come back empty, comments included.